Reading or writing many keys of a long INI file is slow. Every look-up of a section and key scans the file's lines from the top, so touching every key of a large file takes time that grows with keys times lines. Look-ups should cost no scan of the lines. The results must stay the same: case-insensitive names, the first matching section winning, new keys placed after the section's last non-blank line, and ANSI files still converted.

Today `locate` converts both the section and the key name with `toFileText`, then walks every line, calling `parseLine` on each. It stops at the next header once a matching section has been found, and it tracks the last non-blank line as the insertion point. Each look-up is linear in the file, and it also allocates two converted strings even when the name is plain ASCII. A bulk read or save therefore costs keys times lines. I plan to keep an index that is built lazily on the first look-up. It is a vector of sections in file order, each holding its header line, the offset of its last non-blank line, and a map from key to its first line, plus a map from section name to its first section. It is `mutable std::optional` so that const look-ups can build it.

I store offsets relative to the header. That way, when a line is inserted, only the headers below it have to shift, and the key offsets stay valid. Keeping the index up to date happens in `insertLine` through `indexInsertedLine`. A header inserted anywhere but at the end would split a section. Writes never do that, so in that case I just reset the index and let it rebuild. Any other place that edits `lines_` needs a look, because it must reset or update the index too.

The maps use a transparent hash and equality built on `folded` and `equalNoCase`, so look-ups need no lowered copy of the name. `fileName` skips conversion for ASCII names or for UTF-8 files, and `toFileText` and `fromFileText` take the same ASCII shortcut, since both encodings agree on it. `try_emplace` keeps the first occurrence of a duplicate section or key, which matches the old early exit. Tests should cover mixed-case look-ups, duplicate sections, inserting keys into a middle section and then reading keys from later sections, appending a new section, and non-ASCII names in an ANSI file.